The progress window always treats its numbers as bytes. Some steps count files rather than bytes, for example moving or checking a batch of files. For those steps the window shows things like "3 B of 10 B" and a rate in bytes per second, which is wrong and confusing. I want such steps to report file counts: "3 of 10 files" and a rate in files per second.

Today frmProgress::ShowProgress reads done, total and rate as bytes. Each amount goes through FormatBytes, both in the "%1 of %2" label and in the unknown-total case. The rate label is formatted as "%1/s" from FormatBytes of the rate. The progress bar and the time-left estimate are unit-free: they use only the ratio, or (total − done)/rate. A step that counts files gets byte units it has no use for. The caller has to pass the unit, so I am adding a bool files parameter, defaulting to false in the header so existing callers keep their byte display. Workflow will remember the unit per step through BeginStep and pass it on.

Inside the method, one small lambda picks QString::number or FormatBytes. That keeps the three places consistent. The " files" suffix goes after the total in "X of Y files". When the total is unknown and done > 0, the label shows "X files", and it stays empty when done is 0. The rate reads "N files/s", with the rate truncated to an integer, and stays empty when it is not positive. The bar and time-left logic remain the same. A test should pin down both units: the labels for a known total, an unknown total and a zero rate, and that byte-mode text is unchanged when files is false.